Settings files can lose a change when two threads update the same file at nearly the same moment. Each writer builds the file's text from values it read before the write begins, so a writer holding older values can finish last and quietly undo a newer change. The GPS simulation settings file is exposed to this, and so are the other settings files. After any set of concurrent updates, each file should hold the latest value of every key, whether or not the update arrives inside a batched set request.

Here, `write_settings(mode, name)` formats "SSGP"/"GSFN" text from its arguments, and every caller reads `gps_simulate_mode_` first, and all but one read `sim_filename()` as well. `gps_set_sim_filename` even passes its own `name` argument. That leaves a gap between reading the values and writing the file. Two threads can each take a snapshot, and the one with the older snapshot can write last. The retro settings code handles this with its own `store_mutex`. Copying that mutex into every module is the obvious fix, but it spreads the problem across modules. It also only helps if the text is built inside the lock, and it does nothing for writes that are deferred to a batch flush.

So I am changing `write_config_file` to take a callable that produces the text at the moment the file is actually written. That should happen under whatever serialization it keeps per file, so the last writer always formats the latest values. Here `write_settings()` takes no arguments and its lambda reads the atomic mode and `sim_filename()`. Every caller in this file then becomes a plain `write_settings()`. The scanner, GPS, retro, motor, thermo, leveling, hardware and serial-number writers all move to the same form. The serial number now reads `get_serial_number()` instead of the local text.

One edge needs care. The lambda takes `names_mutex` through `sim_filename()`, so no caller may hold that mutex when it writes. In `gps_set_sim_filename` the lock's scope closes before the write. In `gps_set_simulate_mode` and `gps_sim_run_requests` the write comes after the locked block, but the lock order inside `write_config_file` still needs checking. For the test, two threads each change one key of a shared file and rewrite it at the same moment, over many rounds, once with one thread inside a batch. After every round the file must equal the text built from the current values.